At the band's edge, where the result is blended over half a pixel toward the From pixel, the mix is done on straight colour. When one side is transparent or partly so, a colour hidden under alpha 0 bleeds into the visible edge. The edge should mix the way compositing expects, so that colour under zero alpha never shows. Results between two opaque pixels, or between two pixels of equal alpha, must stay as they are now.

Today `fadeAtBandEdge` computes J as hw + HALF_PIXEL − a once a passes hw − HALF_PIXEL. It then sets the colour to a straight `Lumora::lerp` between `c.from` and it. That mix weights each pixel's RGB by J regardless of its alpha. A fully transparent magenta From therefore tints the rust To at the edge, and a transparent To drags in its green. The fix is to mix both pixels premultiplied and then divide RGB back by the mixed alpha, skipping the division when that alpha is 0 so nothing divides by zero. I keep the plain lerp whenever the two alphas are equal. Premultiplying and dividing gives the same straight mix in theory, but float rounding could shift opaque results by a step, and two transparent pixels should keep their colours mixed as before rather than going black. A J of exactly 1 returns early so the colour stays untouched.

A test should check the edge row for several pairs. The pairs are a transparent From over an opaque To, an opaque From over a transparent To, a half-transparent From, two opaque pixels, and two transparent ones. It should also confirm that rows inside the band keep the To pixel. For several completions, the edge pixel over a transparent From should keep the inside colour at half its alpha.